Several reductions decide from a worksheet's scan whether a sheet is worth rewriting, and the scan does not tell them enough. The planners that drop rows and cells only refuse sheets with implied positions. A sheet whose rows or cells repeat or go backwards can still be planned, and then a kept row can pass for a dropped one. Used-range trimming fires as soon as any contentless cell exists, even when every such cell shows something or lies inside a referenced range. The empty-strings plan rewrites sheets that hold no empty string cell at all. A style hoist cannot tell which columns keep their width. The scan should record what these decisions need, and stop carrying bookkeeping they do not use.

Today `WorksheetScan` keeps two sets per sheet, `styles_used` and `shared_strings_used`, and `CellProbe` carries `is_shared_string` to feed the second. For contentless cells the scan only has a total, `contentless_cells`, their count in each column's `by_style`, and the empty-string and painted extents. The only guard the dropping planners have is `implied_positions`. The scan tests stop asserting on `styles_used`, and I expect nothing else reads these sets. Before I delete them I still need to confirm that no other code uses them. The reductions need different facts.

The first missing fact is ordering. If a row number is not above the previous row's, or a cell is not right of or below the previous cell, dropping one of them breaks the check. The verification can no longer tell a kept element from a dropped one, for example a duplicate `r="66"` row. I'll count these in `unordered_positions`, next to `implied_positions`. I also don't want every planner repeating the two-field test, so I'll expose one predicate, `rows_and_cells_can_be_dropped`. It is true only when both counts are zero. The test cases pin the edges. `r="0"` on its own is not unordered. An unpositioned cell between two `A2` cells still leaves the second `A2` counted as unordered, while the unpositioned cell itself goes into `implied_positions`.

Second, the used-range reduction needs to know which contentless cells it may actually drop. A cell without a value element whose style matches its row and column shows nothing even without the blank styles. That makes it droppable wherever it lies outside the referenced ranges. `CellProbe` gets a `bare` flag, and `record_cell_key` raises a new `bare_extent` for such cells. The planner can then compare that extent with `referenced_extent`. The tests cover several cases. A bare cell right of the referenced ranges still allows trimming. Bare cells inside them do not. A sheet whose contentless cells all show something is not planned at all.

Third, empty-strings should plan only sheets that hold an invisible contentless cell with a value element. `record_cell_key` will count those in `empty_string_cells`. The subset that is invisible even without blank styles goes in `bare_empty_string_cells`. That split matters because only the Visible profile lends blank styles. Under Aggressive, a merged empty-strings plan can drop only the bare ones. With two empty strings of which one is bare, Visible plans and Aggressive does not. Sheets failing `rows_and_cells_can_be_dropped` are left alone here as well.

Finally, the style hoist needs `hoistable_columns`, a `HoistableColumns` from `sheet_hoist.h` filled during the same pass. A column qualifies if a `col` in the sheet's single `cols` element defines it. Every other column qualifies when the single format element comes before `cols` and plainly declares `defaultColWidth`. A `baseColWidth` alone doesn't count, and a duplicated `sheetFormatPr` or `cols` disqualifies everything. Tests should pin each of these, plus the header comment updates.